The body of `_cell_changed` reports positions to the host with bare line numbers such as 173, 174 and 176–179. These numbers mean nothing on their own. They also drift silently whenever the host-side source moves. Tracebacks raised from this body should still point at the right statements: the loop over both parents, dropping each parent's name, the data diff, dropping `execution_count`, the debug log, and the return. The positions should be named and kept in one place, so that they are easy to check and to update.

Right now `cell_changed_body` calls `at(173)` before it iterates the concatenated `parents` lists. It calls `at(174)` before each `pop` of `name` and then goes back to 173 for the next turn of the loop. After that come 176 for fetching `data` and running `structural_diff`, 177 for popping `execution_count`, 178 for the `logging.debug` call, and 179 on return. The mapping is right, but it only lives in magic numbers, and the other bodies probably scatter numbers the same way (the merge-source body has a bare `at(42)` for its except clause). I want one shared header of named line constants, grouped by function. Then this file includes it and uses names like `lines::cell_changed::each_parent`, `drop_parent_name`, `diff`, `drop_execution_count`, `log` and `result`. I'm also splitting the `at(...); call_method(...)` pairs onto separate lines so each reported position reads clearly.

Behaviour must not change. Each constant has to hold exactly the number it replaces, and a failing `pop`, `structural_diff` or debug call must still be attributed as before. That includes the loop going back to `each_parent` after each iteration, so that a failure in `PyIter_Next` reports the `for` line. The same header also serves the merge-source body, where its except clause needs an entry too. A test should make each step fail in turn, for example a parent without `pop`, or `logging.debug` replaced by something that raises. It should then check that the traceback line numbers equal the constants and match the host's source.